In the test fixture writer, embedded EXIF thumbnails are drawn with the same colour ramp as the main picture. A test therefore cannot tell whether a result came from the embedded thumbnail or from a reduced decode of the full image. Embedded thumbnails should look clearly different so that tests can check where a thumbnail came from.

Today the Python writer_script builds each picture from ramp(w, h). When thumb_width is above 0, it also saves ramp(thumb_width, thumb_height) as a JPEG at quality 90 and stores it as exif["thumbnail"]. Because both sources are the same gradient, averaging a thumbnail and averaging a reduced decode give very close colours, and a test cannot tell which path the decoder took. I will keep the ramp for the main image, since reduced decodes need something to average. The thumbnail becomes a solid colour, a reddish (200, 30, 30) held in a THUMB constant, that the ramp's fixed blue channel of 128 makes clearly different. I will save it at quality 95 so JPEG artefacts stay small and the flat colour decodes close to its exact value.

The Compression tag set in the 1st IFD stays as it is, and pictures with thumb_width 0 still get no thumbnail. The C++ side probably needs a matching thumbnail_colour that tests compare against with some tolerance, and that value must match THUMB. Tests should check that a thumbnail request on a picture with an embedded thumbnail returns close to that colour. A picture without one should come back ramp-like.